Several test suites each start the make_lot.py script by hand, and they do it inconsistently. Timeouts differ, one caller never checks the exit code, and none checks whether the script crashed. Generating a test lot should behave the same everywhere, and a failure to make one should always fail the test.

TestDatabaseLot::make builds a QProcess, runs python3 on scripts/make_lot.py with the folder, --files, --fibers 8 and --seed, and waits 60000 ms before checking exitCode. TestCompare::theTwoHalvesOfADay waits 120000 ms. TestDatabase::initTestCase waits 60000 ms, and pushesAtOnceAndKilled waits 60000 ms without ever looking at the exit code. None of these callers checks exitStatus. That matters because exitCode means little when the interpreter crashes instead of exiting. The 60-second limit is probably also tight for the larger lots, such as the 60-file "busy" day.

I'll put one inline helper, makeLot, in the shared TestSupport header next to runProcess. It takes the folder and a list of extra options, so each caller still controls --files, --fibers and --seed. It waits 120000 ms and requires both NormalExit and exit code 0. I'm not reusing runProcess because I'm not sure what it checks, so that needs a look. Every caller then becomes a single boolean check. In the lot test the options list must keep the same order of flags. The only behaviour that changes is the stricter pass condition and the longer wait.